USE-PACKAGE and UNUSE-PACKAGE treat every element of their argument as a package name. A non-designator such as the integer 4 currently reports "package not found - 4". It should report "bad argument type", so callers can tell a wrong argument type from a missing package.

Right now lisp_use_package and lisp_unuse_package hand each element straight to coerce_package inside apply_to_each. coerce_package looks the element up as a designator and reports "package not found" for anything it cannot resolve. An integer therefore ends up with the same message as a string naming a package that does not exist. The type error belongs ahead of the lookup: a string, a symbol, or an object whose type_byte is Package are valid designators, and anything else should go through bad_argument_type. I'll add a small element checker next to checked_symbol, following the same pattern, and route both builtins through it. I won't change coerce_package itself, because other callers may depend on its current behaviour. That would need a look first.

NIL is a symbol, so it still reaches the lookup and keeps reporting "package not found - NIL". The tests should cover four cases. An integer gives "bad argument type - 4" for both use and unuse. A missing string name still gives "package not found" with the string in quotes. Using a package on itself still changes nothing.